Large files are read today as if they were empty or broken, with no sign of it. The engine template (export.js) stops at a fixed 64 MB, and extension packages and lists stop at 16 MB. When a file does not fit in memory, reading it can throw out of the reader. Files should be read whole up to a limit that follows the machine's real memory. A file that cannot be held should be reported as too large, not crash the program or pass as an empty read.

read_small_file uses fstat to check that the path is a plain file no bigger than `limit`. It then resizes `bytes` to the stat size plus one and reads into it. If the file grows while it is read, it adds 64 KiB of room at a time, and it gives up past `limit`. The resizes can throw std::bad_alloc, and nothing catches it, so the exception escapes through the caller. The fd is not closed on that path either. The callers picked their own fixed limits (kMaxTemplateBytes, kMaxExtensionFileBytes). Those limits are arbitrary caps and not a measure of what the machine can hold.

I'm wrapping the resize-and-read loop in a try block. A bad_alloc there becomes FileRead::TooLarge, which matches what it means: more than we can hold. Control then falls through to close(fd) and to clearing `bytes`, as any non-Read result does. I'm also adding largest_whole_read(), declared in the header, as the limit callers should pass. It is an eighth of the physical pages times the page size, which leaves room for the copies made from the file. If sysconf reports nothing usable, it falls back to 1 GiB. I prefer this to raising the constants, because no single constant fits every machine. Catching the exception still matters even with the limit, since the memory may already be taken. The callers change too: the template loader and the extension scan switch to this limit and mark files they could not read.

A test should check three things. A file over `limit` gives TooLarge with `bytes` empty. A normal file reads back exactly. A failed allocation gives TooLarge and closes the descriptor.